Clicking a column header on a long task list sorts the items of each group, or of the single group when nothing is grouped, one group at a time. Every click prepares every task's sort keys from scratch. With hundreds of tasks shown this becomes a noticeable wait, and it happens again on every click. Header sorting should get faster on large lists. The result must not change: each group ends up in exactly the order a sort of that group alone would give, tied tasks keep their order, and the chosen tasks stay chosen.

Today the form's `SortItems(Column, Ascending)` walks the groups. For each group it collects the task behind every item and the item itself. It then asks `qelvo::SortedPositions` for an order of that group's tasks. If an item has no task, or no prepared order exists, it falls back to sorting the tasks themselves, with each sorted task naming its item. The result is correct, but every group's keys are built anew on every click, and all of that work is thrown away afterwards.

That repeated preparation is the cost. The cache behind `FTaskOrders` already keeps a prepared order of all the database's tasks per column and mends it after edits. So I want one walk of that kept order to order every shown group at once. I'll add a `SortLists` to the cache. It takes the column, all tasks and the groups' task lists, records where each listed task stands, and reads the positions for each list off the kept order. It returns false whenever it can't vouch for the result. The kept order breaks ties by database position, while each group's own sort breaks ties by place in the group. `SortLists` therefore has to reproduce each group's own tie order, or ties would move.

I could have sorted the whole database and then filtered it, or cached orders per group. Neither fits as well. Filtering still needs a fast lookup from task to group and place. Per-group caches die whenever grouping changes. A lookup table keyed by task address, sized to the shown count, keeps the cost tied to what is shown.

The kept order is only worth it when many tasks are shown and they are a fair share of the database. So `SortItems` takes that path only if every item has a task, a database is present, at least 64 tasks are shown, and the shown count times 8 reaches the database size. In every other case, and whenever `SortLists` returns false, each group is sorted as before. `SortLists` must refuse a list that holds a task not in the database, a null, or a task twice, and it must refuse column 0; the cache tests pin those cases down. Empty groups must come through as empty orders. Gathering items is memory-bound, so I'll prefetch a few items ahead, and `NumberItems` gets the same treatment.

Besides the cache tests, this form test must show the grouped path gives the same result end to end. I'll add 240 tasks with no grouping, so that each add lands at the end without a refresh. Some titles are equal but for case, the tags repeat, and some dates repeat or are missing. Then I group by list, which crosses both thresholds, and select "Zebra" and "alpha". For each column I click twice so both directions run. Before each click I snapshot every group's tasks, and after it I compare them with that snapshot sorted through the free `SortItems(column + 1, form->SortAscending, tasks)`. That is the "sort of that group alone" reference. The test also checks that `SelectedTasks()` is unchanged.

Then I edit a title, tags and a due date, add a task and delete one, calling `DeleteTasks` from the task commands header, which is why that include is needed. After `RefreshTaskList` I select the edited task and click again, so the cache's mend-or-rebuild path is exercised. Finally I repeat the clicks grouped by tags, where a task may sit in several groups, and then ungrouped. I'm not sure how `SortLists` copes with a task that appears in more than one group, or whether it refuses and the per-group fallback takes over. I still need to check that before relying on the tags case.